Model runs are capped at 10,000 quanta. Users who need long simulations, up to millions of quanta, can't run them. We want an opt-in way to lift that cap. A long run whose sample store won't fit in the available memory should be refused up front with a clear error, not fail partway through allocation.

Today TRunOptions carries a timeout, a memory limit and a CPU limit, but nothing about how many quanta a run may have. The 10,000 ceiling is hard-coded in CheckModelTimes and PreviewQuanta. To allow long runs, I give TRunOptions a MaxQuanta that defaults to kClassicMaxQuanta from ModelGenerator.h, so existing callers keep classic behaviour. RunModel passes it on to the times check and to GenerateModelLocked. A store of millions of quanta times every signal can exceed the machine's memory. Right now that would only surface when data.SetSize throws bad_alloc, so I add CheckRunMemory and declare it here.

CheckRunMemory returns nothing for counts up to the classic limit. Above it, it takes AvailableMemoryBytes, or the system's figure when that option is 0. If the system reports nothing, it also returns nothing and leaves the allocation to fail on its own. Otherwise it defers to CheckStoreMemory in StoreBudget.h. RunModel calls it only when the times are valid, so an out-of-range count still gets the build's own message. Tests should pin down that classic runs are never refused, that an explicit budget too small for a long store is refused before anything is allocated, and that a budget that fits lets the run through.